On the camera parameter page, every keystroke in a row's number edit is applied to the camera straight away. Typing a multi-digit gain, brightness, black level or line number therefore writes each partial number on the way. For the first and last lines in part frame mode this is worse. A partial line can shorten the frame and lower the exposure, and a first line off the step is shown lowered, which replaces the text being typed. Numbers should apply as typed only when that has no side effects. Otherwise the edit should wait until the user confirms it.

Today the constructor connects each row's QLineEdit::textChanged directly to onValueEdit(row), so each keystroke runs the full handler. That is fine for a value the camera takes as it is. It is not fine when an intermediate text is out of range, or when accepting it causes something else. A shorter frame can lower the exposure through the clamping path, and the edit text is rewritten to the corrected first line, so the user loses what they were typing. The other pages with the same kind of edits need the same treatment, so I plan to use the shared TypedNumber helper. It takes a judging function that returns a verdict, Take or Wait, and probably runs the handler immediately on Take and defers it to an explicit confirmation on Wait.

I add judgeValue(row, text). Gain and Brightness are judged against 0..1023, and Black against 0..255. Begin and End only matter when p.frameMode is 2. In any other frame mode no line is taken, so they return Take. In part frame mode the first line must lie between step() and endLine - 1. It applies at once only when it is on the step and not later than the current beginLine, because a later first line shortens the frame. The last line must lie between beginLine + 1 and lineCount - 1, and it is quiet only when it is not below the current endLine. Any other row falls back to Take, which keeps its present immediate behaviour. The number is parsed with paramnumber::unsignedValue, so the judge sees the same value onValueEdit will.

Tests should cover several cases. Typing an in-range gain applies without confirmation. A Begin value that is off the step or later than beginLine waits, and so does an End value below endLine. Outside frame mode 2, line edits still apply immediately.